Ending a process here returns right away, before the process has actually gone and released its files. Whatever runs next, such as clearing the partial download bodies a hard-ended run leaves in the cache folder, can then find those files still in use. Ending should return only once the process has let go of them.

Today `Terminate` opens the process with `PROCESS_TERMINATE` only, calls `TerminateProcess` and closes the handle. `TerminateProcess` is asynchronous, so the process may still hold its temporary download files when we return. The sweep of leftover partial bodies at the next engine start can then probably fail to delete them. I want `Terminate` to wait on the process handle after a successful `TerminateProcess`. Waiting on the handle needs `SYNCHRONIZE` in the open mask. The wait has a bound of 5000 ms, so a process that is slow to unwind cannot hang the caller forever. If `TerminateProcess` fails, I skip the wait. Processes that cannot be opened are still skipped silently.

Polling `GetExitCodeProcess` would also work, but a handle wait is simpler. Since there is now an early return plus a wait, I hold the handle in `CScopedKernelHandle` rather than calling `CloseHandle` by hand.

A test should check that a partial body left by a hard end is gone after the next start.